A game installed under Wine or Proton often spells its folders and files in its own letter case, for example "GameData\Config\Misc\Items.ltx". The tool builds lower-case paths, so on Linux it does not find those files. It may create duplicate folders that differ only in case, and the game sees only one of them. Paths under a game directory should resolve the way the game resolves them.

Today game_path joins the game directory and the relative path, refuses the result when it is longer than MAX_GAME_PATH, and passes it through native_path. On POSIX the letter case is taken literally, so "\gamedata\config\misc\items.ltx" misses "GameData/Config/Misc/Items.ltx". existing_path_ignoring_case already exists, but it is meant for whole paths that other programs wrote, and it returns nothing when the path is absent. For writing I need a different rule. I match each part while it exists, preferring the exact name, and otherwise take the first name in byte order that differs in ASCII case alone, as Wine does. Once a part matches nothing, that part and the rest stay as written. New files then land inside the existing, oddly cased folders.

I'll declare path_under next to the registry helpers. On Windows it is a plain join, since the system ignores case. On POSIX I first check the path as written, so the usual case costs one lookup. A shared name_found helper does the directory scan. game_file_path wraps path_under, and game_path keeps its length check. A CLI test should cook and install into a mixed-case tree and then assert that no directory holds names differing in case alone.